When an install run imports the product's new signing keys, the key manager first erases the product's older keys from rpm's database. If the run then fails or is rolled back, only the newly added keys are removed, and the product is left holding no signing key at all. A rollback should put the erased keys back before removing the added ones. Where a key cannot be restored, the added keys should stay and a warning should say so.

Today importKeys records in addedKeys_ the keys rpm did not hold before the run's first import. takeBackSigningKeys erases exactly those unless the run committed. YumGpgKeyManager::importKey, on its first call, runs removeInstalledZarniKeys, which erases the product's existing keys. Nothing remembers them, so an uncommitted run ends with neither the old keys nor the new ones. I need the key manager to capture each key's armored text before it erases it; rpm keeps that text as the record's Description. It must then expose the pairs of name and text as a HeldKey list, plus a restoreKey that imports text without the termination check that importKey performs.

In the configurator, erasedKeys_ holds the keys that were in keysBefore_, are not held now, and are not already recorded. That way repeated imports do not add duplicates, and a key the new import brought back is not counted. On takeBack I restore those keys first, popping from the back, and only then erase the added ones. If a restore fails, for example because the text is empty since the query failed, I stop and keep the added keys so the product still has a key. I log a warning and return the erase command, so the user can drop the keys later. Tests should cover the restore order, a failed restore that leaves the added keys, and the case of erased keys with nothing added.